The accountant's export has gaps. The journal does not say when an invoice falls due or when it was last paid, so the accountant cannot follow receivables. The PDF bundle also puts quotes in among the invoices, even though quotes are not book entries. The journal should carry both dates, and quotes should stay out of both the journal and the PDFs.

Right now writeAccountantJournal skips any document with est_devis equal to 1 and pushes a JournalEntry holding the date, number, client name, totals and deja_paye. writeAccountantPdfs does not make the same check. It copies every PDF in the period that exists on disk, quotes included. My fix is to give the PDF loop the same est_devis condition, folded into the existing skip test, so the two exports agree on what counts as a book entry.

For the journal, JournalEntry gets two new fields. dueDate is parsed from date_echeance as an ISO date. paidOn is the latest date across the document's payments, taken with std::max starting from a default QDate, and it stays invalid when nothing has been paid. That only works if an invalid QDate sorts before every valid one, and I think it does, but I need to check that. A due date that is missing or malformed also becomes invalid, and the journal writer should print it as an empty cell. Tests should check that a quote produces neither a row nor a PDF, that a row with several payments shows the latest date, that a row with no payments leaves that cell empty, and that the due date comes out in the dd/MM/yyyy format.